Migrating legacy files to age carries a quiet risk. The legacy formats cannot check a passphrase, so a mistyped one still yields a "successful" age file full of garbage. Users should have to confirm the legacy passphrase and see a warning when the decrypted content looks random. The help text for migrate should explain this and tell users to check the new file before deleting the old one.

The help text for `migrate` says each file is decrypted with its method and passphrase and written to a new age file. It also says the new file is read back in full before it is kept. That read-back only proves the age file is intact. It cannot prove the legacy decryption was right, because the legacy formats carry nothing that confirms a passphrase. A typo produces random bytes that get faithfully re-encrypted, and the user may then delete the only good copy.

The fix has two parts: ask for the legacy passphrase twice, and report on standard error what each file's decrypted content looks like, with a warning when it looks random. The help text has to describe both and advise opening the new file first. The prompt and detection logic live in RunMigrate or its helpers, which still need a look. Tests should pin down the second prompt, mismatch rejection, and the warning appearing for random-looking output but not for ordinary content.